The main editor window has no working page settings. Margins are fixed start-up constants, no headers or footers are printed, and a document's own page settings are ignored when it is opened. Each document should carry its page layout: margins, header and footer, and first page number. The editor's line width should follow those settings so that printing matches what the user sees on screen.

Today ConnectPrintCommands sets RVPrint1's margins from the Initial*MarginMM constants. A comment says headers and footers are drawn in OnPagePrepaint, but nothing connects that handler. GetScreenPageSize works from the document parameters' margins, not from the print component's, so the editor's line width and the printed page can disagree.

I'll give the window a TPageState and a TPageSetup that sit next to RVPrint1. Session_ is declared after them, because the session now holds a reference to the page setup and clears the page setup's callbacks in its destructor. I'm not keeping the constants, because the margins should come from a single owner. In the constructor I pass PageSetup_ to the session and attach HeaderFooterPainter(PageState_) to OnPagePrepaint. In FormCreate I snapshot the printer before Session_->New(true), so documents without their own settings restore the start-up printer. PageSetup_.Initialize() runs after the first New, so the fields and defaults are read from the printer only once. Tests should check three things: opening an RVF with page properties changes both the margins and the line width, a new document resets to the defaults, and printed pages get their header and footer.